Several eink protocol test files declare their request opcodes as an unnamed enum with a uint8_t base. Each opcode should instead be a plain uint8_t value, the same type as a raw opcode byte, so the tests treat opcodes uniformly and need no enum conversions.

Right now this test file declares its opcodes (kCreatePixmap, kFreePixmap, kUpdatePixmap, the three copy-area variants, kUpdateBigPixmap, kInvertPixmap and kSavePixmap) as enumerators of an unnamed enum with a uint8_t base. Helpers such as Create pass them to Msg(...). So each use is a value of an unnamed enum type that converts to an integer, not a real uint8_t. That probably matters wherever the type is deduced, for example in templated assertions or overload resolution, and it may trigger enum-related compiler warnings. Declaring them as constexpr uint8_t constants in the anonymous namespace gives exactly the byte type, with the same names and numeric values.

I am not switching to a scoped enum class. That would need a cast at every Msg call site. Another test file has the same unnamed-enum pattern (kCreateWindow, kDrawLine, kUpdateLock and others), so I am converting it the same way for consistency. Other test files probably need a look for the same pattern. Nothing in behaviour should change: the existing tests should still build and pass, and the opcode values stay the same.